The playback engine, search UI and pane UI test fixtures each carry an identical block of setup. It pins the time zone to Europe/Berlin, saves the language file path, clears it and restores it on teardown. Each also declares the same set of collaborators: temp dir, sample card, scripted prompt, UI queue, app state, volumes, search store, settings, manual clock and timer host. These copies can drift apart. The fixtures should share one definition of this common test world so that a change to it lands everywhere at once.

Today PlaybackEngineTest sets TZ and calls tzset in its constructor. It stashes LangFilePath into savedLang_, clears it, and puts it back in its destructor. It also owns dir_, card_, prompt_, ui_, app_, volumes_, store_, settings_, clock_ and timers_, with store_ and settings_ initialised from dir_ and prompt_. SearchUiTest and PaneUiTest repeat the same thing word for word. I want one EngineWorld in the playback test support that owns that environment. Each fixture inherits it as a protected second base after ::testing::Test, so the existing member names keep working without edits.

A base class rather than a member gives me the ordering I need. The base is built before the fixture's own members and constructor body, so store_, settings_, timers_, clock_ and prompt_ exist when engine_ is made from them. The base is destroyed only after engine_ and the views are gone. The language path restore then happens last, later than the destructor used to do it. EngineWorld probably has to keep the original declaration order, dir_ before volumes_ and settings_, and prompt_, ui_ and app_ before store_, because those initialisers depend on it. The zone and language setup should probably run in its constructor before the store or settings touch anything.

Fixture-specific parts stay in each fixture: dialogs_, window_, search_, sinks_ and clock_.SetLocalNow. In PlaybackEngineTest I drop the now-redundant constructor lines, the destructor and the member block, and include the new header. The tests themselves should pass unchanged. That they still see Berlin-local times and an empty language path is what confirms the shared world behaves the same as the old copies.